The test harness that records what the mail engines send keeps every transmitted chunk in a vector. It then rebuilds the byte stream and the last command through helper methods each time a test asks for them. Tests also count chunks by taking the vector's size. This keeps more state than any test needs and makes assertions read awkwardly as method calls. I want the recorder to expose directly the bytes sent so far, the most recent command, and how many sends happened. The POP and SMTP tests should then read those values plainly.

Today the Recording template, which wraps an engine and overrides TransportSend, pushes each string into a Sent vector. LastSent() returns the back element or an empty string. Wire() concatenates the whole vector on every call. Tests use all three: Wire() is compared against the expected dialogue bytes, LastSent() is checked for commands like "RETR 2\r\n" or "QUIT\r\n" or a "MAIL FROM:" prefix, and Sent.size() and Sent.empty() count sends or check that nothing went out. No test indexes into the vector or looks at anything other than the whole stream, the last chunk and the count. Keeping the full history is therefore wasted work, since Wire() rebuilds the same string again on every call.

I'll replace the vector with three plain members updated inside TransportSend: Wire, which appends the text; LastSent, which is overwritten with it; and a Sends counter as an int. That covers every existing use without helper methods. I considered keeping the vector and adding the count alongside it, but that leaves two sources of truth. Keeping Wire() as a method would force every caller to keep writing parentheses, so fields win.

Edge cases need some care. Sent.empty() maps to Wire.empty() only if no send ever carries an empty string. For the refusal checks, such as a message with no To, or an unfinished multi-line reply, nothing is sent at all, so Wire stays empty either way. The initial LastSent is an empty string, which matches the old behaviour on an empty vector. The counters change from size_t to int, so comparisons like EXPECT_EQ(Two.Sends, 1) and the Before + 1 arithmetic need int literals and int locals to avoid sign-compare warnings.

Every caller has to change. That means the shared dialogue runners in this file, plus the POP and SMTP engine tests that use LastSent(), Sent.size() and Sent.empty(). Any other users of these members still need a search. The tests themselves pin the contract down. A delivered SMTP message followed by another send adds exactly one send beginning with "MAIL FROM:". The over-long-line POP case sends at most one more command.